The program editor shows Zubal source as plain uncoloured text, so keywords, numbers and comments all look the same and programs are harder to read. The editor should colour Zubal syntax, and every coloured style must still use the editor's monospaced font at the same size, so tabs and columns stay lined up.

Right now BuildEditorArea creates the QsciScintilla, calls SetupEditorControl(Editor), and never sets a lexer, so nothing gets coloured. A Zubal lexer class exists for this, and I'll keep it on TForm1 as ZubalHighlighter1 so tests and other code can reach it. The catch is that a QsciLexer gives each style its own font. If I just attach the lexer, those fonts probably override the Courier-style EditorFont that setFont applies, and text would no longer be fixed-pitch.

So I'll pass the highlighter into SetupEditorControl. It will set the highlighter's font to EditorFont() and then install it with setLexer, and it will accept null, so other callers can pass no lexer. That keeps font and lexer setup in one place. The layout test should check that Editor->lexer() is ZubalHighlighter1 and that styles 0 to 6 report the editor's font family and pixel size 13.